A long offline run (surveying a show, drawing frames for a contact sheet or render, checking a script) cannot be stopped cleanly with Ctrl-C or SIGTERM. Such a stop should end the work promptly, write no partial output, and exit with the usual 128-plus-signal status.

Right now the Surveyor's loop keeps calling stepFrame and advancing the timer until its own end conditions break it out. The time loop in drawFrames likewise keeps simulating and drawing. Neither loop ever looks at an outside stop. The display library takes the signals during set-up, so the handler has to be installed after that point, in the offline open path. I want the handler only to set a flag. The loops poll it once per frame or once per requested time, so they unwind through their normal returns and nothing half-written gets flushed. In the survey the check comes before stepFrame, so no frame is stepped after the stop. drawFrames simply returns false, and its callers then ask stopRequested again. That way they skip reportEnd and PNG writing, and main prints the stop message (except in --render mode) and exits with 128 plus the signal number.

While in the survey loop, I also handle the case where timer.getTime leaves the clock at timer.pastEnd, meaning it holds no later time. Without a check, the loop would probably keep stepping at a clock that no longer advances. So I set survey.complete to false and break, which tells callers the show's end was never reached. Tests should cover three cases. A SIGINT sent mid contact sheet should leave no file and give exit status 130. A stop during the survey should end it before any further frame. A survey whose clock runs past its end should return with complete false.